The float-field fuzz check assumes that long double is the x87 extended type. It takes the too-large verdict and the expected value from strtold. On a machine where long double is plain double, or where it is a wider software type, the reference is wrong, and the harness reports false failures or checks the wrong value.

The check should only demand the exact extended value where that value can really be computed. Everywhere else it should still check what is certain. This way the fuzzer runs on every platform the conversions now support.

Today CheckFloat reads the text with strtold and treats the result as the extended value. It calls the value too large when that is infinite or its magnitude exceeds DBL_MAX. It then requires the conversion to equal that long double cast to double, and to lie within one step of strtod's nearest double. All of that holds only if strtold works in x87 extended precision. The other changes move the charge figures into software extended arithmetic, with an Int128 in place of the raw __int128, so that every machine gives the same figures. The fuzzers therefore have to build and make sense away from x87 too.

I'll put the strict part behind KURVANE_HAVE_X87 and take the reference from kurvane::x87::TextToFloat in support/x87_reference.h. That helper returns an optional double: empty means too large, and otherwise it is the extended value held as a double. Both the acceptance verdict and the exact-equality check come from it. I prefer this to keeping inline strtold logic, because the charges fuzzer now uses the same shared support header. The reference for what x87 does then lives in one place.

Without x87, only the certain cases can be checked. If strtod rounds to infinity, the field must be refused. If the magnitude of the nearest double is below DBL_MAX, it must be accepted. A value that rounds to exactly DBL_MAX is on the boundary, and either verdict is allowed. The nearest double is now computed up front, because both branches need it. The one-step-from-nearest check stays for every accepted value in both builds. A test should pin down texts just above DBL_MAX: on x87 they must match the helper's verdict, and elsewhere they must be refused only when they round to infinity.